When the local words of a Tavlo-highlighted script change, the editor treats every change as one that may shift the stored line ranges and rescans them all, which is slow on large sources. Most such changes only recolour words, and the highlighter can now tell the two cases apart. The editor should rescan only when a change may really alter ranges and otherwise just repaint. What must not happen is a stored range drifting from what a scan from the top would give, whichever path a change takes.

The highlighter now reports, during its attribute-change notification, whether a change of local words may alter ranges. Per its own tests, that is the case only when a keyword that opens a comment, a string or a character word becomes local or stops being local, or when a list handed out for direct changes was touched since the last notification. The editor probably uses that answer to choose between rescanning ranges and only repainting. The highlighter's unit tests check the answer itself. What they cannot check is the property the editor depends on: after any sequence of such changes, each stored range in the editor equals the range a fresh scan produces for that line. I want a test in the editor suite for exactly that.

Hand-picked cases would miss the interactions that matter. A trailing CHAR carries state onto the next line. An opening paren or a backslash starts a comment, and a dot-quote or S-quote starts a string. Whether each of these is active depends on which keywords are currently local. So I generate 400 lines at random from a small vocabulary of those openers, a few plain keywords, a closing paren, a bare quote and a non-keyword. Separators are a mix of spaces and tabs, and roughly one line in three ends in CHAR so that ranges cross line boundaries. A fixed seed keeps the test reproducible.

Every step except those that edit the keyword list toggles one vocabulary word in or out of the local list. It also appends a fresh word named after the step, so the list differs every time and a notification always fires. After every step I reset the highlighter, scan each line with SetLine and NextToEol, and compare GetRange against the editor's stored range for that line. The assertion message carries the line and step numbers, so a failure points at the exact spot.

One step in ten edits the keyword list in place, adding or deleting S-quote, which starts out as a non-keyword. That covers the handed-out-list rule, where the next notification has to count as altering ranges even if the word it adds opens nothing. A listener hooked on the attribute-change event counts rescans and repaints by reading the highlighter's answer during the notification, since that is the only time the answer is meaningful. Requiring more than ten of each shows that both paths actually ran; otherwise the test could pass with the editor always rescanning.

For cleanup, the listener must be unhooked before the local highlighter goes out of scope, and the editor's highlighter reset to null, as the neighbouring test already does. The new includes are random and the Tavlo highlighter header.